Every picture, opaque or not, currently comes out of a file or block as a 32-bit surface with an alpha channel. An opaque bitmap is therefore treated like a transparent picture and cannot be given a colour key. I want pictures without transparency to stay opaque through import, export and archive blocks. The image tab should then offer the key for them and save it. There is a second case: a block that has alpha and also carries a key set elsewhere. The tab cannot show that key, but it must still keep it through selection, edits and a save instead of dropping it.

Today the PNG codec only takes ARGB8888 surfaces: `encodePng` refuses anything else and always writes colour type 6, and `decodePng` always hands back ARGB8888. So even a 24-bit BMP becomes an alpha image as soon as it is loaded or stored. The image tab probably decides from the surface format whether to enable the key controls (425 and the colour field 426), so it never offers them. The codec now keeps RGB888 for pictures without transparency and writes those as RGB PNGs (colour type 2). That covers the low level. What I still need is a tab-level test proving the user-visible result.

I could test only the codec, but the risk sits in the tab. It has to enable the key for an opaque import, and it has to hold on to the key for an image it shows with the control disabled. An easy mistake there is that saving writes "no key" whenever the checkbox is off or disabled. That would quietly clear a key set by other tooling. So the tab test runs through the real events rather than calling `Image` directly.

The first half of the test is the opaque case. It builds an RGB24 surface filled with 10, 200, 30, saves it as a BMP, and imports it. It expects 425 to be enabled, checks the box, and types #0AC81E into 426, which is the same colour in hex. It fires 426, names the block "keyed", and saves through 108 with a pushed answer. It then reloads the block through `imageMgr()` and expects the key to be 10, 200, 30.

The second half is the alpha case. It loads an alpha PNG as "brought", sets the key 1, 2, 3 directly, saves the block, and closes it. After `parseQEL` it selects the block via 105 and expects 425 to be disabled. It fires 428 as well, an event the tab handles while this image is shown, then saves again. Reloading must still give 1, 2, 3. That pins down that a hidden key survives both the event handling and the tab's save path. I close every image I open so the image manager's state does not leak between the two halves or into later tests.